The renamed-column test on the bills page should drive each query the way a user does, by pressing the query button. It should fail right there if the query never finishes, rather than failing later on a misleading list count or message check.

In RenamedColumnIsAFailedQuery, each case picks a sub tab of 高级选择夹1 and then calls the query() helper twice. The first call fills the list. The second runs after the column has been renamed, and the test then expects an empty list, a disabled 账单导出按钮 and exactly one message. I still need to check what query() does internally. Either way, the test does not show that the query button was pressed or that the query really completed. If the query hangs or times out, the next failures (list_view_count, messages.size) point at the wrong thing.

So at both places I press 按钮19 on main and ASSERT_TRUE on finish_query(). The test then goes through the real button binding, and a query that never finishes stops the case immediately with a clear cause. The second query matters most here. A failed query must still finish, and it must not leave the test waiting. The Restore guard still puts the column back when an assertion aborts the case. What the test pins down stays the same: a failed query empties the list, disables export and reports once.